When a run is ended by Ctrl-C, kill (SIGTERM) or a hang-up while it is replacing a coefficient file, the temporary file it was writing beside that file stays on disk. A handled failure cleans this file up, but an interrupted run does not, so directories fill with stray partial files. After such an ending, only complete files should be left: either the previous file or the new one. The run should still end the way the signal would normally end it. A signal the run was started with ignored, as under nohup, should stay ignored.

Today TemporaryFile creates a file named after the target, the pid and a counter with O_EXCL and mode 0600. Its destructor unlinks the file unless the path was cleared after the rename. That covers every handled failure. It does nothing when a signal ends the process, because no destructor runs. So the fix has to work from inside a signal handler, and that restricts what I can touch. I can't read a std::string or take a lock there. I keep a fixed char buffer holding the current temporary name and an atomic<bool> that says whether the name is valid. The handler only loads the flag and calls unlink, and both are async-signal-safe.

The ordering is what makes this sound. Only the committing thread writes these files, one at a time. I record the name before open and clear the flag in the destructor after the unlink, and also when creation fails. A signal then sees either no name or a name whose file exists, isn't created yet, or is already gone. Unlinking a missing name is harmless. I fill the buffer before setting the flag, so the handler never reads a half-written first candidate name. A path too long for the 4096-byte buffer is simply not recorded. The file-creation retry loop re-notes each candidate name before its open.

In main I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition isn't SIG_IGN. The handler removes the file, then restores SIG_DFL and re-raises, so the exit status still reflects the signal. The header needs a declaration that says it is async-signal-safe. A test should signal a run in the middle of a replacement and check that no temporary file is left, only the old or the new file.